When the program exports a workbook on a desktop that uses a Polish locale, numbers are written into the .xlsx with a decimal comma, so 1.99 ends up as "1,99" and spreadsheets do not read it as a number. The file format expects a '.' as the decimal point. An export should produce the same workbook whatever the user's locale is.

Right now `write` creates the `OutputFile`, quiets stderr with `QuietStderr`, and hands everything to libxlsxwriter through `workbook_new`. libxlsxwriter formats numbers with printf, and printf follows the C library's LC_NUMERIC. Qt sets that from the environment, so under pl_PL the decimal separator turns into a comma. I don't want to call setlocale("C") for the whole process, because that also changes Qt and the rest of the program and isn't thread-local. Instead I'll add a small RAII guard next to `QuietStderr`. It uses newlocale with LC_NUMERIC_MASK on "C", makes that the thread's locale with uselocale for the duration of `write`, and afterwards restores the previous locale and frees the one it made. If newlocale fails, it does nothing rather than throwing, and the export goes ahead as it does now. The guard has to be copy-deleted so the locale is never freed twice. It needs `<locale.h>`.

The test exports the same document a second time under LC_ALL=pl_PL.UTF-8. It builds that locale with localedef into a private LOCPATH and skips the check if localedef cannot make it. Then it requires the cells of the Polish export to equal the cells of the normal export, which pins down that numbers such as the 50.0 in A14 still read as numbers.